Part of the source still uses a formatting layout that the project's formatter would change. Here that is a call to `AdjustWindowRectExForDpi` wrapped across more lines than the column limit needs. The source should be brought in line with the formatter so that format checks pass cleanly and later diffs carry no formatting noise. Behaviour must stay the same.

In `FixFrame`, the call to `AdjustWindowRectExForDpi` passes the extended style from `GetWindowLongA(window, GWL_EXSTYLE)` and `CurrentDpi()` on two separate continuation lines. The formatter, probably running with a wider column limit than this code was written for, wants both on one line. The same sweep touches other files: include ordering, a stray blank line, collapsed conditions and argument lists, and an initializer list laid out one element per line. So this edit is one piece of a repository-wide reformat rather than a fix. I join the last two arguments and leave the tokens, argument order, casts and the following `SetWindowPos` call exactly as they are.

I'm not editing the layout by hand beyond what the tool produces, so the output stays stable when the formatter runs again. No new test is needed. The existing build and test suites should pass unchanged, and rerunning the formatter in check mode should report no differences.